AddressEntry currently handles everything itself: its location and color rendering, the failover address slots (selection, connection type, pulse dial) and the server/quadrant settings. That makes the class hard to follow. The slot handling and the server/quadrant data should sit in their own pieces behind the entry, so each can be reasoned about and tested alone. Editing, reading and saving must behave exactly as they do now.

AddressBook::EditItem copies the entry at the index and applies each flagged field through setters on AddressEntry itself: SetAddress, SetConnectionType, SetPulseDial, SetServers, plus SetLocation and SetColorRendering. Once the slot state lives in an AddressList reached through Addresses(), and the servers string and quadrant array live in a plain QuadView reached through Quad(), those flat setters no longer exist. So EditItem has to call Addresses().SetAddress, SetConnectionType and SetPulseDial, and assign Quad().servers directly. Location and color rendering stay on the entry. The code that erases and reinserts the entry when EDIT_LOCATION is set keeps its current form.

I am not keeping forwarding wrappers on AddressEntry. They would bring back the wide surface this split is meant to remove. This also means every caller must change together: the failover helpers, the constructor, ReadINIInfo and SaveToINI, and the tests. The address edits still act on whichever slot is currently selected, as before. Tests should pin down that an edited or renamed entry keeps all its slots and its first address, and that servers and quadrants round-trip through the INI.